On Linux and BSD, handing the system opener the path of an executable file does not open it. The opener runs it, through the shell and with the path unquoted. The launcher should refuse such a path, the same way it already refuses paths the shell would interpret. Plain files and folders must still open.

Today `isSafeDocumentPath` only screens characters on Linux/BSD: it refuses '"', '$', '`', '\\' and control characters, and otherwise accepts any non-empty path. An executable file passes that check, but JUCE's opener starts it instead of opening it, with the path unquoted. Filtering characters can never catch this. I cannot change how JUCE invokes the shell, so the practical option is to refuse executable files before they reach the opener. I will check `existsAsFile()` and then `::access (..., X_OK)`, which means adding `unistd.h` on those platforms.

Edge cases: directories usually carry the execute bit, but `existsAsFile()` is false for them, so folders still open. Paths starting with "file:" are not filesystem paths and skip the check. Paths that do not exist still pass. A test should make a temporary file executable and expect it to be refused and recorded. It should then clear the execute bit, confirm that both the file and its parent directory open, and expect two opened documents.